The delta tool xdelta3 is found through a path fixed when the project is built. On a machine where it lives elsewhere, or is not installed, applying a patch step fails with a bare error code and nothing says what is missing. Publishing has the same blind spot. The tool should be looked for at run time: first beside our own program, then on PATH, the way a shell would look but without treating the current directory as a place to search. When it is absent, users should be told in words which tool is missing and which Debian package provides it. Installing the tool should not require a restart.

Right now `RunTool` builds its command line from `QM_XDELTA3_EXECUTABLE`, a constant in `build_config.h`. If that file is not there, `platform::RunHidden` fails and we return -1. The only traces in the log are "xdelta Fail ErrorCode = -1" and "CPT_XDELTA Error". A bundled copy beside the launcher is never considered, and a copy installed elsewhere on PATH is never found. The cause is the build-time path, so the fix is a run-time lookup.

I want the lookup to live in the platform layer as a general program lookup, next to `process.h`, and not inside the patcher, because qmpublish needs the same answer. Its rules:

- A file with the bare name in the folder of `OwnExecutablePath()` wins, whether or not it has the execute bit. That copy is ours to ship.
- Otherwise the PATH entries are tried in order, and a file counts only if it is executable. A non-executable file in an earlier folder must not shadow an executable one later.
- Empty PATH entries are skipped rather than read as the current directory, as a shell would read them.
- A name that contains a slash is refused, because the input is a program name, not a path.
- If nothing is found, the result is an empty string.

I could instead just pass the bare name to the shell. That would bring back the current-directory behaviour, and it would not let us know beforehand that the tool is missing, so we could not log a clear message.

The patcher gets a `FindTool` and a `MissingToolText`. `RunTool` runs the lookup on every call, so installing the tool mid-session works. When the lookup fails, it logs the text naming xdelta3 and its Debian package and returns the same -1, now named `kToolNotRun`. That keeps the existing failure path and the "ErrorCode = -1" log line intact. qmpublish's patch command should warn and ship changed files whole instead of by delta. The test includes also move to `common/base` and `patch/checksum`, and those need updating.

The process test should check every rule with a table of PATH values built under a scratch folder. The current directory is set to the folder that holds an executable copy, so an empty PATH entry would find it if empty entries were not skipped. The cases cover a missing folder, a non-executable-only entry, first-executable-wins ordering, and a beside-the-program copy that wins even without the execute bit. That copy is written next to the test binary under a pid-unique name and removed right after the lookup. A final case checks that a slashed name returns empty. PATH must be restored at the end.